A window the player has already opened and moved, and that is later shown modally over another window, jumps to a place of the window manager's choosing instead of staying where it was. Also, with a modal window open inside an owner, a window manager can give the keyboard to another window of the program that reappears at the same instant (such as a floating window), and the modal window never gets it. The modal window should stay where the player left it and should get the keyboard in that case.

PrepareModal now makes a window that is modal within an owner Qt::WindowModal, and ApplicationModal only when there is no owner. If the window already has a native window, it hides it, drops it, reparents, and sets the modality, so the fresh native window is mapped already owned and modal. The window's geometry is not carried across that, so the new native window asks for no place and the window manager picks one. My fix is to note the geometry before hiding, but only when the window is visible or has WA_Moved set. That is a place the player or the program really gave it. A window never placed should still be placed by the window manager. I then set that geometry again after the modality is set. I use std::optional for this.

For the keyboard: when a window manager focuses a blocked window, Qt passes focus to the window that blocks it. For a window-modal window, Qt (6.4) takes the owner for that. The owner is blocked itself and keeps the keyboard. An application-modal window does get it, and the owner's windows are blocked either way. So I use Qt::ApplicationModal always, and the early-return check compares against that. The tests that expect WindowModal in the mapping log, in the window test and the winner-window test, change to ApplicationModal. The log also needs to record whether a map asks for a place, and where. A test should move the window to 600,500 before showing it modally and check that the new map asks for that place. The header comments on ShowModal and ShowModalWithin need rewording to match.